Kinds U and G of the binary ".L" file each have a 54-byte head, but today both are described by one shared set of byte offsets. Their meanings overlap: offset 3 is the check flag for U and the by-areas flag for G. Some names carry a "Global" prefix to tell them apart, and the check-record length at 37 is shared only through a comment. Nothing stops the G reader from using a U offset by mistake, and nothing confirms that the fields fit the 54 bytes. Each kind's head should be described on its own, with field widths, and be checked when the code is compiled.

`ReadHead` reads the first `H::kSize` bytes of the lanes file. Here H is an alias for `LaneHeadLayout`, a struct of plain `std::size_t` offsets that holds both kinds together. The function picks single bytes by comparing them with 'B', 'N', 'I' and 'Y'. It loads the area table, block length, keyed table and count, pair table and count, and check position as little-endian i32s. It takes `check_length` from the one byte at `kRecordLength`. The problem is the shared struct. Kind U's `kCheckOn`, `kCheckChar`, `kSubKind` and `kSortHits` sit on the same bytes as G's `kByAreas`, `kGlobalCheck`, `kGlobalInvert` and `kGlobalSubKind`. Offsets alone do not record width or whether a byte is text or binary.

I am splitting the layout into one namespace per kind, built from `os::Field` values, as `lane_range_record` already does. A `FieldsTile` static_assert then proves that the fields cover the 54 bytes with no gaps or overlaps. Two separate structs of bare offsets would remove the collisions, but they would lose the width information and the tiling check. Inside each kind's namespace the prefixes are no longer needed, so `kGlobalCheck` becomes `kCheck` and `kGlobalInvert` becomes `kInvert`. In this file, H becomes a namespace alias for G's head, and every index changes to `.offset`. I am keeping the direct byte indexing and `LoadI32Le`, so the comparisons, the i32 loads and the later table-bounds checks behave as before.

Other places need the same treatment. The U loader switches to the zip-lane head. The test fixture builders for both kinds use the new names and can write i32s through `RecordView::SetI32`. A test should build a G file with known flags and positions, then check that `ReadHead` returns each of them. It should cover the inverted 'I' case and a check byte of 'N', and confirm that `check_length` round-trips through byte 37.